The button editor lets me set a slot's path only by typing it or by browsing for a file. Installed applications are hard to reach that way. I want to pick an installed application instead, and have its desktop entry become the path and its name become the tooltip, so adding a launcher for an app is quick.

Today EditorServices gives the editor presenter the profile store, the dialogs, the icons and the shared iconFolder. The only way to fill the path from a chooser is btOpen_Click, which browses for a file, sets the path, derives the tooltip through TollFromPath and resets the icon index. There is nothing for installed applications. The dialog layer is to gain a picker that the launcher's button menu can use, so I reach it through a new optional platform::ApplicationPicker pointer in EditorServices. It defaults to nullptr, and when it is null the button does nothing, which keeps existing constructions valid. The header only needs a forward declaration of the picker.

BtApps_Click sets the path to the desktop file, resets the index to 0 and sets the tooltip to the application's name rather than deriving it from the path. A cancelled pick changes nothing. Both outcomes refocus the dialog, and nothing is written until OK. The view needs a new button, wired up and placed in the tab order.

A test should pin down several things. A cancel leaves the path and tooltip as they were. A chosen application sets the path, the tooltip and an index of 0. OK becomes enabled, the dialog is focused twice, and the settings stay untouched until OK, which then stores the name.